Fonts made from a Windows-style height come out too tall. The height is meant as the whole character cell, ascent plus descent, but it is applied as Qt's pixel size, so text overflows its rows and labels. Each font should be the largest size whose cell fits the given height.

Today MakeFont sets the face, calls setPixelSize(height) and sets bold. A Windows height counts the full cell, while Qt's pixel size is the em, which is smaller. So QFontMetrics(font).height() usually comes out above the requested height, and the text is too large. To fix it I start at the requested height, clamped to at least 1, and step the pixel size down until the metrics height fits or I reach 1. A lookup ratio per face would be fragile, and measuring lets Qt's real metrics decide.

QFontMetrics needs a GUI application. If the application is only a QCoreApplication, or none exists, I return the plain pixel-size font without measuring. Bold has to be set before measuring, since it can change the metrics. The test should cover several faces and heights, including an uppercase face name. It should check that bold and the family are kept, that the cell height fits, that the pixel size stays between 1 and the height, and that one pixel larger no longer fits.